When a database file's own list of tables cannot be read, repair may meet rows it can read but cannot place, because two expected tables share one shape. Today it still writes a rebuilt file without them and swaps it in, so good data silently disappears. Repair should refuse instead: leave the file exactly as it is, report how many rows could not be placed, and leave no stray copies.

In `leerPaginas`, a leaf whose records match no single expected table is added to `filasSinTabla`. That happens when no table fits, when more than one fits, and when the first record will not decode, and rows broken elsewhere are added to it too. `reconstruir` then only marks the result incomplete and goes on to `escribirReconstruido` and `reemplazar`. The swapped-in file no longer holds the ambiguous rows, even though they were readable. I want only readable rows that have more than one candidate table to count as unplaced. A leaf no table claims has probably been left outside every table, so it is not counted. Undecodable records and broken cells go into a new `celdasRotas`, which only makes the result incomplete, together with each table's `completa`.

If `filasSinTabla` is above zero, `reconstruir` returns `Fallo` with a SQLITE_CORRUPT error giving the count, before anything is written. The `Fallo` report text also gains the unused-space note, and the field comment changes. The test creates "Alarmas" and "Eventos" with one shape, puts five rows in Alarmas, and overwrites the schema region. It then checks for `Fallo`, exactly 5 unplaced rows, unchanged file bytes and no "Alarmas.dat.*" leftovers.